When the paint program is started a second time while an earlier one is still running, the editor loses track of the first. That process is never reaped and lingers after it ends. The editor should watch every paint program it starts and reap each one once it has ended.

Right now Application holds one paint program in an optional. When StartPaintProgram starts another program that does not end within the start pause, it calls forgetEndedPaintProgram first. That only clears the slot if the old program has already ended. It then points the channel's peer process at the new process and moves it into the slot. If the old program is still alive, it gets replaced and is never waited on, so it stays behind. The fix is to keep every started program in a vector. forgetEndedPaintProgram then drops, with erase_if, each one whose zero-timeout waitForEnd reports an end. The channel still watches only the newest. Killing in the test fixture's teardown has to loop over all of them.

Every test that checked the optional needs updating. This GIMP-driven test now expects exactly one watched program while the editor is hidden, and an empty list once the window is back. A new test should start two staying programs and then release them. It waits for the watched one, polls forgetEndedPaintProgram until the list empties, and checks that both /proc entries are gone.